When many signal-list entries are offered at once, and when the pane grids are filled from a design, sorting the names takes too long. Names usually arrive in runs that are already in order. Use that to sort faster. The result must match the current stable order exactly: case-insensitive text order, with equal texts keeping the order in which they arrived.

In CKXBottomPaneContainerView::AddSignalListEntries, once the entries exceed kInsertLimit, I stable-sort them by CompareNoCase. I do this so the drop list and the attach list each find them already sorted when they merge. CAfxItemList::AddMany and CKXListPaneGrid::SetEntries do much the same thing, but they only skip std::stable_sort when the whole input is already sorted. A design hands over names in creation order, which is often a series of sorted runs rather than fully sorted or random input. A full stable_sort ignores those runs. The is_sorted shortcut only helps when there is exactly one run.

I'll add a shared helper, SortStableRuns, in afx/afxsortruns.h. It finds the ascending runs and merges them stably, and it should handle the sorted case on its own. Then I'll call it in all three places. It has to reproduce std::stable_sort's order exactly, including ties. A test should compare the two on empty, single, small and large inputs, covering sorted, reversed, random-with-many-ties and run-shaped data. A pane test should also check that the merged offered lists keep equal-but-for-case texts in arrival order.